The k-means scan writes a full products buffer for every group's centers against the bucketed points, then reads it back just to find per-point minima. That costs memory traffic in the hot loop. For dense data on the 16-lane path, the minima should come straight from the product computation, with identical results.

Today scan_group takes a group's stored products (centers by rows, entries by lanes) and runs group_minima_16 or group_minima_8 over them. It records, per lane, the lowest score with its slot (the first on ties) and the lowest score of the other members. Those products were written earlier by the packed product and are then read straight back. The minima are all the scan keeps, so the store and reload are wasted bandwidth.

I am declaring group_minima_panels_16 in the header next to packed_panels_16. It runs the same panel tiles and folds each score, acc * -2 + norm, into running minima per group as rows leave the accumulators. Because it takes the start array and n_groups, several consecutive groups can share one pass over the packed points. A group ending mid-tile is flushed and its minima reset. Sparse rows and the tail of lanes past the whole panels still use stored products, so the declaration needs only the dense whole-panel case. A test should compare min1, min2 and nearest against the stored-products path. It should cover ties, groups of one row (min2 stays infinite) and group boundaries falling inside a tile.